The simulator's pager board builds its starting memory by running the program's whole start-up itself, so the simulator depends on the editors' start-up code. I want the simulator to take an image the caller supplies and only stamp on it the identity text, the firmware byte and a valid checksum. That keeps it independent of how the program starts.

Today startupImage builds a Session and a TableFileState with no default table, and calls startUp on them. It copies session.ConfigImage and then writes the identity (padded or cut to kIdentityLength at kIdentityAddress), the firmware byte and the checksum. So the sim library includes "editors/startup.h", and that start-up is now being split into separate steps: editors, default band and built-in tables. Any such split breaks the sim. Keeping a start-up call inside the sim would only move the dependency around. So the function becomes pagerImage(Image image, identity, firmware), and the caller decides which image it starts from. The identity and firmware defaults stay as they are, and the write-and-checksum body is unchanged.

The callers need updating. The USB and LPT rigs will probably get their pager from a test helper that feeds the started session's image into pagerImage. The header comment has to describe the new parameter. Tests should pin that the identity is padded with spaces, that an over-long identity is cut to 14 characters, that the firmware byte lands at &H459, and that the checksum is valid for whatever image is passed in.